Text file operations report the wrong run-time errors when opening fails. Reading, writing or appending a file whose folder does not exist should give "path not found" (76), as the original run-time did, but today that case does not reliably do so. Reading something that exists but is not a regular file, such as a folder or a FIFO, should fail at once with a path/file access error (75) instead of hanging or misreporting. A full disk caused by a user's quota should be reported as a quota failure, not as a full disk. Scripts that test error numbers depend on these.

Today openForRead checks for an injected fault, clears errno and opens the file. If that fails it asks f.exists(), throws 53 when the file is missing and otherwise falls through to fail(f). The three writers (writeText, writeLines and appendText) call fail(f) directly when open fails. So reading "missing/folder/x.txt" reports "file not found", because the file does not exist, although the real cause is the missing folder. The writers report whatever the errno mapping gives. Both ways lose the distinction scripts rely on.

The root problem is that ENOENT is ambiguous: the kernel returns it whether the last component or an earlier folder is missing. Mapping errno alone cannot separate 53 from 76, so I have to look at the path. I'll put the decision in one place, a helper shared by the read and write paths. It first saves errno, because the QFileInfo calls that follow may overwrite it. It then takes the parent path of the file name. If that parent is non-empty and is not a directory, it throws 76. If Qt reports OpenError, the file does not exist, and the saved errno was ENOENT or zero, it throws 53. Otherwise it throws the saved errno. If that is zero it uses lastErrno(f), and if that is also zero it uses EIO. Checking the folder first matters, since a missing folder also means a missing file. An empty parent, meaning a bare relative name, skips the folder test so that the current directory is never treated as missing.

Reading non-regular files is a separate problem. Opening a FIFO read-only blocks until a writer appears, and a folder has no text. So before opening I'll stat the path and throw 75 when it exists but is not a regular file. The check comes after checkFault, so injected faults still take precedence. QFileInfo follows symlinks, so a link to a regular file still reads normally. A nonexistent path falls through to the open and the helper above. The writers do not get this pre-check: writeText and writeLines use QSaveFile, which writes to a temporary file and renames it, so their open-failure path only needs the new helper.

In lastErrno, ResourceError currently always becomes ENOSPC. When the real errno is EDQUOT I'll keep EDQUOT, so a quota failure is not reported as a plain full disk. That depends on errno still holding the value from the failing call when lastErrno runs, which is why the write paths clear errno before opening. Writes that fail after a successful open still go through fail(f), and I'm not changing that path.

The file needs the paths header for parentPath and the QFileInfo header. While I'm here I'll reflow the Windows-1252 table and the switch in lastErrno to one case per line, matching the formatting elsewhere. Neither change affects behaviour. I should check that throwErrno maps the errno values I pass through as expected. The directory walker maps ENOENT to ENOTDIR to get "path not found", so ENOENT is probably 53 there, but that needs a look.

Tests should cover these cases: reading a file in a missing folder gives 76; reading a missing file in an existing folder gives 53; reading a folder gives 75; reading a FIFO gives 75 promptly instead of blocking. Writing, writing lines and appending into a missing folder should each give 76, and a file in the current directory with no folder part should still open normally. An injected fault on the path should still win over all of this. Exercising EDQUOT probably needs fault injection rather than a real quota.